The image-block test still insists that creating a block under a name already in use is refused, whatever the size, and reports the name as taken. `CreateImageBlock` is dropping that contract. The test should stop asserting it and keep checking block lifetime across openers and the creator.

Right now the test first closes a handle from `OpenImageBlock(40)`. It then loops over sizes 50, 5024 and 5025 and expects `CreateImageBlock(40, size, &taken)` to return 0 with `taken` set. After that it checks that exactly one leftover remains, and that once the creator closes there are no leftovers and `OpenImageBlock(40)` returns 0. The loop encodes the "refused and says the name is taken" behaviour. That behaviour, and probably the out-parameter, is changing in `CreateImageBlock`, so the loop has to go rather than be rewritten against a contract that no longer holds.

I'll cut the comment back to the part that still applies: an opener's close leaves the block to its creator. The leftover-count and final-open assertions stay as they are, because they pin what matters here. An opener's close must not destroy the block. The creator's close must clean it up completely, so a later open of the same name fails. Other callers of `CreateImageBlock` that pass the flag probably need a look as well.